Group names (and attachment names) that are not valid UTF-8 show up garbled in the group and subscription lists. Users should see them as readable characters. At the same time, subscribing, unsubscribing, looking up counts and finding attachments must still work on the exact bytes the server sent. Otherwise the stored subscriptions and server commands would stop matching the real group.

Right now a list row carries only its caption, sub-items, a number, an image index and a check state. The subscription dialog and the main form identify a group by `Caption()`. That works only while the caption is the raw server name. Once I show a decoded name, every lookup would compare against the display text instead of the bytes in the Subscriptions table.

I considered keeping the raw name in a side table keyed by `Data()`, but `Data()` already holds article numbers. So I'm adding a separate string key to `IListItem`, which `TListRow` and the test fake implement. The key reads as the caption until it is set, so rows that never set a key keep working. I'm storing it as an optional so that an explicitly set empty key still counts as set.

The call sites need updating as well:
- Subscribe and unsubscribe compare `Key()`.
- Rows that add groups set the caption to the decoded name and the key to the raw bytes.
- The attachment lookup switches to keys.

Tests should cover two things. A Latin-1 group name appears as UTF-8 in the lists. It is also stored, matched and deleted by its original bytes.